When there are too few generalized eigenvalues to be worth sharing out, filling them takes its own hand-written serial route instead of going through the thread pool. That route copies the pool's work and ready-callback handling and can drift from it. Small inputs should take the same pool route as large ones.

Today `fill_generalized_eigenvalues` checks whether `n_t <= 1` or `n_t` is at most `(preconditioning_serial_work - 1) / cost`. If so, it calls `body(0, n_t)` directly, fires `ready(0, n_t)` only when `ready_fn` is set and `n_t` is non-zero, and returns early. Otherwise it hands the range to `pool.for_each_chunk`. That early exit repeats by hand what the pool already does: it runs the body and reports readiness. Any difference in ordering, empty-range handling or error propagation between the two routes becomes a hidden special case for small sizes.

I plan to drop the early return. The small case becomes a choice of chunk size: when `n_t` is under the serial threshold, `min_chunk` is `n_t`, which gives a single chunk. Otherwise it stays `(preconditioning_chunk_work - 1) / cost + 1`. I'm relying on the pool to run a single chunk on the calling thread, as the new comment says. I still need to check that in `for_each_chunk`, along with how it handles `n_t == 0` and `min_chunk == 0`, both with and without `ready`. A test should pin down that `n_t` of 0, 1 and just under the threshold produce correct values. When `ready` is set, it should also check that the callback fires exactly once and covers `[0, n_t)` for non-empty input.